The region engine's header promises less than the engine needs to say. When an offset or stroke width is huge next to the operands, the grid that holds the result becomes too coarse. An outline or path that the result depends on can then collapse, and today that surfaces as an ordinary result or a plain failure. Callers need a distinct outcome meaning "the result cannot be told at this precision". The convex hull has a related problem. Corners that are not finite, or that lie very far out, can make it write past its buffer. It should instead give a clear "no hull" answer. The documented miter and degenerate-stroke behaviour should also match what Clipper actually does.

The header's Outcome enum currently has only Done, OutOfMemory and Failed. Inset scales its grid using reachOf(a) plus |delta| times joinReach(join, miterLimit), so a large delta can make a small outline vanish on that grid. If that outline is an outer one being grown, or a hole being shrunk, the result silently loses a piece it depended on. I am adding BeyondPrecision to Outcome rather than overloading Failed, because callers should be able to tell bad input apart from "too coarse to say". In the engine, insetLoops already reports whether a grown outline was lost, and inset returns BeyondPrecision when delta is negative and the offset is at least one grid step. The header comment needs to state that condition, along with the "unless nothing is left" exception. I will still check the delta > 0 branch of inset to see how that exception is handled there.

The miter comment also needs to change. It says joins reach at most miterLimit times delta. That is not what happens: Clipper treats any limit below 2 as 2, and a miter past its limit is squared off at delta from the corner. The grid sizing now uses a per-join reach (kSquareReach for square joins), so the documentation should describe max(miterLimit, 2). For stroke, a path whose corners all coincide has no direction. The engine has allAt helpers, probably for exactly this case, so I am documenting that such a path takes the shape of its cap: a disc, an axis-aligned square, or nothing for butt caps. Stroke also returns BeyondPrecision when the grid reduces a longer path to a single point.

For convexHull, returning -1 was the only failure signal. Turns computed from NaN or infinite corners never let the chains drop a corner, so almost twice as many corners were written. Turns of corners far out can overflow. I am naming kHullOutOfMemory as -1, adding kNoHull as -2, and adding kHullReach = 2^510, so that cross products of differences stay finite. The comment should promise that the buffer never receives more than the total corner count. Callers that compared against -1 keep working, but anything treating any negative value as out of memory needs a check.

The tests should pin down the hull cases: corners moved by NaN, moved by infinity, and at ±1e300 all return kNoHull. Corners exactly at ±kHullReach give a 4-corner hull. In every case, a second buffer's worth of sentinel points after the exact buffer must stay untouched. Inset and stroke tests for BeyondPrecision are still needed as well.